Side views of large chunked images (for example remote Zarr/OME-Zarr) are slow to build. When the maximum projection pins a single row or a single column, as the side views do, every step still reads and decodes the entire plane, even though only one strip of it contributes. On a chunked or remote source that means fetching and decompressing far more chunks than the view shows. Side projections should read only the part of each plane they use. Results must stay identical, and sources that cannot read part of a plane must keep working as before.

Today GetMaximumProjection walks every plane position, calls GetSlice(position) to get a full W x H plane, and checks that the plane has exactly W x H samples. It then folds the x0..x1 by y0..y1 window into the output buffer through foldPlane. When fixed[1] is set and fixed[0] is not, that window is a band of rows. When fixed[0] is set and fixed[1] is not, it is a band of columns. Either way the full plane is still fetched first. For a chunked reader the cost grows with the whole plane, not with the strip, and that is the real problem with side views.

My plan is to let ImageBase ask for a band directly. I'll add virtual GetRows and GetColumns calls with default versions that cut the band out of GetSlice's plane. Chunked sources such as the Zarr reader can override them and read only the chunks that cover the band. SliceCache needs matching versions: if the plane is already kept, cut from it; otherwise forward the call to the underlying image under the source lock. I considered one GetRegion call with both ranges, but only bands are needed here. Splitting rows from columns also lets the row case skip the copy.

The two cut helpers behave differently. CutRows uses no copy: the rows are contiguous in the plane's buffer, so I can borrow a pointer at offset y0 * W. I hold the parent slice alive through a shared_ptr handed to ImageSlice::Borrow. CutColumns has to gather a strided sub-rectangle, so it allocates w * H samples and copies each row with memcpy. If the allocation fails it returns an empty slice. Both helpers return the plane unchanged when the band is the full width or height. They return empty for an empty plane, fewer than two dimensions, a negative start, an empty or reversed range, or an end past the plane.

In the projection loop I pick the read from the same fixed[] test and change the size check to the expected band shape. For rows that is W by (y1 - y0); for columns it is (x1 - x0) by H. The foldPlane call has to be re-based so the existing strides stay right. For rows, the output pointer moves by y0 * stride[1], the source width is still W, and the rows run from 0 to y1 - y0. For columns, the output moves by x0 * stride[0], the source row width is 1, and x runs over [0, 1). That is only correct if the column band is exactly one wide. I need to check that a pinned x gives x1 - x0 == 1 in the code that sets the bounds. If wider column bands ever reach this branch, the width passed to foldPlane has to be x1 - x0 instead.

The edge cases I'm watching for: a case where both dimensions are pinned, or neither, must still go through GetSlice. A band that cannot be read, or comes back the wrong size, must still contribute nothing and must not set folded. The cancel check and the progress counter stay as they are. The shape check depends on the override respecting the documented contract: W x (y1 - y0) for rows, and (x1 - x0) x H stored row by row for columns. The header comment should spell that out. The Zarr reader also needs its own band read, which is a separate piece of work.

Tests should check that the side projection is identical with and without the band path, for both a row pin and a column pin, including pins at the first and last index. They should cover CutRows and CutColumns on bounds errors, full-range returns, and the contents of the copied column band. They should also confirm that a borrowed row band stays valid after the source slice goes out of scope. The clearest check of the speed-up is on a chunked source: a pinned-row projection should request fewer chunks, for example by comparing request counts.